When writing the output stream fails, say from a full disk or the file size limit, the host reports only "cannot write frame N" (or "cannot write the stream header"), without the system's reason. The output file can also be left ending partway through a frame, and stdio may still hold bytes that go out later. I want the message to carry the reason, for example "(No space left on device)". A regular output file should be cut back to the header and the whole frames before the failure, keeping what an append-mode file already held. A second stop signal during a frame must still wait for that frame, and a further one must still end the process at once.

At present `writeWhole` writes the header or a converted frame, flushes it and returns a bool. `run` turns a false into a bare "cannot write frame N" or "cannot write the stream header", so errno is lost. Nothing happens to the stream after a failure. Whatever part of a frame reached the file stays there, and whatever stdio still buffers can be flushed later, for instance when the stream is closed at exit. The result is a y4m file that ends inside a frame, which is exactly what the frame-at-a-time design is meant to prevent.

For the message, `writeWhole` should return an error number rather than a bool. I clear errno before the fputs/writeY4mFrame/fflush sequence and take errno afterwards, falling back to EIO when the stream sets none. A small static `writeError` then builds "cannot write frame N (strerror)" or the header variant. The bad_alloc path during conversion keeps its own message and leaves the reason at 0. That matters because nothing was written in that case, so nothing needs cutting. I will use an empty error string, not a reason of 0, as the test for success.

To repair the file, I record where the stream starts when `start` is called. For a regular file that is the current offset, or st_size when the file is open with O_APPEND, since appended data lands at the end whatever the offset says. For a pipe, terminal or device the start is -1 and only the buffer is dropped. After a failure I call __fpurge so stdio holds nothing more. If the start is known, I ftruncate to start plus the header size plus written_ times the frame size, where the frame size is the 6-byte "FRAME\n" marker plus the Y, U and V planes. When the header itself failed, the cut goes back to the start. If ftruncate fails, I append that to the error rather than hiding it. A simpler option would be to rely on the last successful ftell, but stdio's idea of the position after a partial write is not trustworthy, so computing the length from counts is sturdier. This requires that nothing was written to `out` before `start`, which the header comment needs to say.

The stop path needs attention too. `exitBetweenFrames` currently sets kExit and, while a frame is in flight, simply returns, leaving the writer to exit once `leaveFrame` runs. I want the caller to park instead of carrying on. It should unblock all signals and loop on pause(), so that the signal which got it there, blocked during its own handler, can arrive again as the "third" stop and exit at once. Parking is only correct if the handler can never run on the writer thread, because that thread would then wait on itself. So `run` blocks SIGINT, SIGTERM and SIGHUP first, matching the stop signals. Whether stop_signals.h lists exactly those still needs a look.

Elsewhere, the header comments need updating, and the usage text should mention ulimit -f. Failing with EFBIG rather than being killed probably depends on SIGXFSZ being ignored somewhere, and I still need to check where.

Tests should pin down several cases. One is the message text with a reason under a small `ulimit -f`. Another is that the file size afterwards equals the header plus an exact multiple of the frame size. An append-mode output should keep its earlier bytes. A non-file output such as /dev/full should give the reason without a cut. A header failure should leave the file at its starting length.